On SQLite, the statement cache keeps its prepared statements as Qt queries, while MariaDB connections get a statement held by the client library itself. That makes SQLite go through Qt's slower, looser path for every cached statement. SQLite should get the same treatment: statements held by its own library and reused. Values read back must match what a fresh Qt query on the same connection gives.

Right now Tpreparada holds either a QSqlQuery or a std::unique_ptr<TsentenciaMariaDB>, and prepara only fills the native one when the driver is QMYSQL. To let SQLite hold its statement natively as well, the slot can't stay tied to the MariaDB type. I'd rather not add a second pointer member for SQLite. That would make every caller (corre, correPreparada, and the overloads of filasAfectadas, idInsertado, tomaColumnas, siguiente and valor) test two fields. So the member becomes a common TsentenciaNativa that both engine statements implement, with ejecuta, siguiente, columnas, valor, filasAfectadas, idInsertado and termina. This header then includes only that common header, and the cache's source includes the two concrete ones and chooses between them by driver name, QMYSQL or QSQLITE. Other drivers keep using the Qt query. The comments here that name TsentenciaMariaDB::termina and "On MariaDB" need rewording.

The value test now has to run on SQLite too. The MariaDB-only expressions (CAST AS SIGNED, CONCAT, DATETIME) move into their own row set, and SQLite gets its own. One row needs care, the huge integer. On MariaDB it comes back as text, because Qt's query sizes the column before it knows the value. On SQLite it should equal Qt's value.